The engine test support has no way to exercise skinned push buttons. A test skin can only carry a definition file, so it cannot include the bitmap strip that a "Buttons" element names. Tests also have no simple way to find which painter the engine attached to a control, or to see what that painter actually draws. I want test support that builds a skin with a recognisable button element, renders any painter into a bitmap, and reports the painter for a control. That way tests can check button states and painter choice pixel by pixel.

Today BuildArchive writes the skin definition from a TSkinSpec and packs it as the single "skin.ini" member. ExtraIni lets a test append arbitrary definition lines, but anything those lines reference, such as a bitmap file, never reaches the archive. So a "Buttons" section would point at nothing. The first thing I need is for the spec to carry pictures as well as text. I'll give TSkinSpec an ExtraFiles list of name and Bitmap pairs. BuildArchive will push each one through WriteBmp as an archive member before skin.ini. That keeps the existing path unchanged when the list is empty, which it is for every current spec.

Next comes a concrete button skin. I'll build ButtonsSpec on top of StandardSpec with a horizontal strip of five square frames, each kButtonFrameSize wide. Each frame is a distinct solid colour, so any sampled pixel tells which state was drawn: normal, pressed, disabled, hot, focused/default. The definition sets Trans=1 and Tile=0, and all four border bands equal kButtonBand. Each frame also gets a 2 x 2 magenta top-left corner. With transparency on, the button's pixel (0, 0) should show whatever lies beneath, which lets a test check that transparency is honoured. ButtonFrameOf maps a colour back to the frame number 1–5, or 0 when it matches none. That 0 covers the background, magenta bleeding through untreated, or anything unexpected.

To observe painting I'll add PaintedBy. It sizes a bitmap from the painter's window rect when it has a Handle, or from the graphic control's ClientRect for windowless controls. It pre-fills the bitmap with a background colour whose default is deliberately unlike any frame colour. Then it paints into it. Speed buttons go through DrawSpeedButton, since they have no window to run PaintWindow for; everything else uses PaintWindow. If the size comes out empty, for example a painter with neither a handle nor a graphic control, it returns an empty Bitmap rather than drawing into nothing. The rect is shifted to the origin, because the bitmap is the window's own surface.

PainterOf searches the engine's Painters list. It matches either the wrapped Control or, for windowless painters, the GraphicControl, and it tolerates a null engine. PainterClassOf turns that into a class name or "none". Then tests can state which painter the engine picked for a control as a readable string, and a failed match prints something meaningful.

The declarations, including the constants and the default background argument, go in the shared header next to the other helpers. The test file needs ButtonPainters.h for TSkinSpeedButton. Tests built on this should pin down several things. Each button state should yield its frame colour in the interior. A transparent corner should show the background. Disabled and default buttons should pick the right frames. Each relevant control should get the expected painter class.